The generated LV2 UI description misstates what the X11 editor needs from a host. It requires urid:map, which it probably does not use, and lists ui:parent as optional, although an X11 UI cannot be embedded without a parent window. Hosts read this metadata to decide whether they can load the UI, so it should declare the editor's real dependencies.

In writePlugin, the UI block for lv2port::kUiUri declares the UI as ui:X11UI. Its required features are ui:idleInterface and urid:map. Its optional features are ui:parent, ui:touch, ui:resize and ui:noUserResize. An X11 editor that embeds into a host window cannot work when no parent is supplied. I believe the UI code never maps URIDs, though I still need to check the instantiate path to confirm that. I will move ui:parent to the required list, drop urid:map, and keep ui:touch, ui:resize and ui:noUserResize optional. The extensionData entry for ui:idleInterface and the per-parameter portNotification blocks stay as they are.

On the test side, the editor host's idle helper becomes a format-neutral function that takes a callable. The VST path then wraps effEditIdle in a lambda, so an LV2 editor test can drive its own idle interface. The test should pin the emitted TTL text. It should check that ui:parent now sits under requiredFeature and that urid:map is gone.